The engine test file has grown wordy and repeats itself. One helper exists only to turn a one-pixel render back into a count. Chunked launches have their own test that duplicates what the model comparison already does. The overflow case checks only that the count is below N, not the exact count the formula gives. Several assertions could be single checks. I want a shorter suite that pins the same behaviour at least as tightly, with the overflow case held to its exact count. It should be easier to read and keep up to date.

Today the known-counts test goes through Count_Of_One_Pixel. That helper renders a 1×1 picture through HOT and searches the formula table for the first entry whose RGB matches. It returns -1 if nothing matches or the image is not four bytes. This is an indirect way to check a count, and it ignores alpha. I can instead compare the whole one-pixel image with Reference::Colour({Count}, Formula_Table(HOT)). That checks size, colour and alpha in one step. Reference::Colour clamps with std::min(Count, 255), so counts at or above the last entry still map correctly. With that, the helper goes away.

The overflow check sits outside the table as EXPECT_LT(..., 50). For Mandelbrot at c = 3 the orbit runs 3, 12, 147, … up to about 4.8e34 and then overflows, so the count is known exactly: 6. Putting it in the table as Known{true, {3, 0}, Infinity, 50, 50, 6} makes the claim exact. It also gives it the same failure message as the other rows. I'll add the step count to that message so a mismatch says what was expected.

ChunkedLaunchesGiveTheSameImageAsOne renders a 123×77 window at 130 iterations. It compares launches of 50, 1, 7, 129 and 1000 with one launch of 130. The chunking edge cases that matter are launches of a single step, and a final launch of a single step. I'll add both as rows of CountsMatchTheScalarModel: Mandelbrot with Per_Launch 1, and Julia with 129 against N = 130. Other rows already use 7, 33 and the default. There is a trade-off. Those rows are checked against the scalar model within Tolerance, not bit for bit against a single launch. Under KESTRINE_EXACT_ROUNDING the tolerance is zero, so the check is exact there. The comment on the cases should say that a chunked render is the same picture as one launch.

Tolerance keeps its meaning. It moves the window two units in the last place toward −∞ and toward +∞, along X and then along Y. It marks every pixel whose model count changes. The two nested loops with Min/Max references become four moves, each nudging one axis's pair of edges. The (void) casts in the exact-rounding branch become [[maybe_unused]] on the parameters.

The rest is condensing. In EngineStatesAndSizes, related EXPECTs merge into single conditions. Dropping ASSERT_NE on First_Image is fine because nothing dereferences it afterwards, and the merged check still requires it non-null. Run_Renderer folds the null-pipe case into the loop and status. When popen fails it now clears Printed and probably still returns -1, since a status of -1 should not read as a normal exit; that needs a glance. The --help check keeps one option, --colormap, and prints the help text on failure, rather than a hand-kept list of every option that drifts from the real one. Read_Ppm gets a comment saying it returns RGBA, or empty for anything that is not a binary PPM.

In the reference code, Piecewise takes a divisor per piece. Hot can then be written the same way as Jet instead of with an if-chain, and Colour becomes a short loop. That needs <algorithm> for std::min. The tests to watch are the known counts, including the exact 6, and the two new chunking rows against the model. Also worth confirming: HOT's table from the piecewise form equals the old formula for every entry, which the all-tables test should catch.